The headers don't follow one formatting convention. Some declarations wrap early even though they would fit on one line. Trailing comments sit at whatever column someone chose, not two spaces after the code. I want the headers laid out the same way across the codebase. This keeps reviews of later changes free of whitespace noise and lets an automatic formatter run without producing churn.

In this file, the dialog interface's pure-virtual questionYesNoCancel is split over two lines. Its parameter list is no longer than the openFile declaration just below it, and the neighbouring question declaration already stays on one line. The split therefore looks like a leftover from a narrower line limit. A wider limit is already in use elsewhere: several headers keep long override signatures, such as error or warning, on one line. FXNativePrintDialog's constructor, by contrast, runs past that limit and needs rewrapping. Trailing comments in member lists are padded to hand-picked columns instead of a consistent two-space gap.

I am reformatting only, with no change to signatures, defaults or behaviour, and I am keeping it to whitespace so the change stays easy to verify. The Answer enum and the pure-virtual contract stay exactly as they are, so the scripted test double that overrides questionYesNoCancel compiles unchanged. No new test is needed. Rebuilding the project and checking that the formatter leaves the files untouched is enough.